The test suites use two different helpers for scratch directories. Some tests use `ScratchDir`, and the pedigree tests use `testing_support::TempFolder` from a pedigree-specific support header. We want one shared scratch-folder helper used by every suite. That way the tests read the same way and the helpers are not kept up in two places.

This file's bad-input tests make a `ScratchDir`, write the instruction file, the pedigree and the small include and comparison lists into it, and then run the job. The whole-run and run-control suites do the same. The pedigree tests instead pull `TempFolder` and `pedigree_settings` from `run/pedigree_test_support.h`. Having two names for the same idea is the real problem. The consolidated helper is `ScratchFolder` under a `testing/` header in the `torvalen::testing` namespace, with the pedigree settings moved into `testing/test_settings.h`.

In this file the work is only the rename in `EndAsDocumented` and `BaseJobRunsToTheEnd`. I still need to check that this file reaches `ScratchFolder` through whatever header it includes. I also need to confirm that `write` and `path` behave the same as before, so that no expectations change. No new test is needed. The existing suites passing unchanged is what shows the rename is right.